In the purchase list ("매입업무 > 매입내역 조회"), the two grid columns, date and purchase barcode, are laid out at fixed widths. That makes the pair wider than the frame, so a sideways scroll bar appears even when the labels would fit. The columns should share the grid's width and show no horizontal bar.

Today the purchase-list test pins the grid's columns at 68 and 180 pixels, the widths the screen asks for. The grid itself is being reworked. It gets its own title header. Its delegate stops growing columns from the text it paints. Column widths are now fitted to the frame. So those fixed numbers no longer describe what a user sees. The old screen-frame cases covered this too: "cellsShownWhole", with rows like "a label beyond the frame" (68, 180), and "multiLineCellGrows". Those cases are going away, and the stock-view test already changes to check that its four shown columns sum to the viewport width.

I'll make this test assert the same outcome. Columns 0 and 1 together equal grid->viewport()->width(), and the horizontalScrollBar is not visible. That needs QScrollBar included here. I won't pin individual widths, because how the frame is split between date and barcode belongs to the grid's fitting logic and may shift. The title-row check and the filter-by-whole-barcode behaviour after it stay as they are.